When a user tabs into one of our virtual list views and no row is current yet, nothing shows that the list has the focus. Keyboard users are left guessing where they are. Taking the focus should make the first visible row current, just as a click would, without selecting it.

The subclass procedure of VirtualList passes WM_SETFOCUS straight to the default handling. A list view with no focused item draws no focus rectangle at all. On a fresh list, or one whose current row was cleared, the focus arrives with no visible mark. I want to let DefSubclassProc run first so the control's own focus handling is finished. After that, if rowState().current() is negative and RowCount() is positive, I give the top visible row LVIS_FOCUSED only. I do not set LVIS_SELECTED, because tabbing into a list should not change the selection. Using the top index instead of row 0 keeps the view from scrolling.

ListView_GetTopIndex can give a value outside the range on an empty or odd list, so I clamp it to between 0 and RowCount() - 1. I return the default result unchanged. I still need to check whether the list's item-state notifications update rowState when this state is set, and whether that update fires any change events for the logic.

A test should cover three things. Focusing a list with rows and no current row makes the top row current and leaves the selection empty. A list that already has a current row keeps it. An empty list stays as it is.